The combo box tests repeat themselves. One test types into the edit part and checks OnChange. A separate test builds the same combo and shows it again only to check that the edit and list take the control's colour. I want these two behaviours checked in one test that shows the control once, with no loss of coverage.

Today the typing test fills the items, shows the form, watches OnChange while keys go into the edit part, and ends by checking that the last text seen is "alpha". The colour test runs the fixture again and calls SetColor(fw::clYellow). It then shows the form, takes EditHandle() and sends WM_CTLCOLOREDIT to the combo with the edit's DC to look at the brush it returns. That setup is mostly duplicated. The same kind of merging fits other suites that show a window for each small check.

I will rename the typing test so it states both behaviours. I will call SetColor before Show, next to the item setup, so the edit picks the colour up from the start. The colour checks then follow the keystrokes unchanged. The merged test drops its own lookup of the edit handle. The typing part probably already holds `edit` from EditHandle(), but I need to confirm that before relying on it. The colour result should not depend on what was typed. One cost is that an early ASSERT failure in the typing part now also skips the colour checks, and I accept that. The test should still pin the "alpha" OnChange text and the brush and colours that WM_CTLCOLOREDIT returns for the yellow control.